The test helper that starts a private Xvfb chooses its display number by scanning a fixed range and checking for socket and lock files in /tmp. When several test binaries run in parallel, two of them can see the same number as free and race for it. That causes flaky failures or a shared display. Each test should get its own display with no such race. The helper should still report the display it got and still clean up the server when it goes away.

Right now `start()` loops over display numbers from 91 up to 139. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists, then launches Xvfb on the first number that looks free. After that it polls every 50 ms, for up to 10 seconds, until the socket appears. If the socket never shows up, it kills the process and tries the next number. The weakness is that checking for the files and claiming the display are two separate steps. Two tests started at the same moment can both pick the same number, and one of them fails or, worse, talks to the other's server.

Xvfb can pick a free display itself and report the number: `-displayfd` writes it to a given file descriptor once the server is ready. I pass descriptor 1, which is stdout. QProcess already captures stdout, so I can read it. The server owns the choice of number, which removes the race. Its write also tells me it is ready to accept connections, so the socket polling, the fixed range, the retry loop, and the QDir, QFile, QElapsedTimer and QThread includes all go. I need QString, since I now build the display name from a string.

I wait with `waitForReadyRead` (10 s) until `canReadLine` is true. If the process dies or stays silent, `waitForReadyRead` fails and I return false. An empty line after trimming also counts as failure. On either failure path the process may still be running, so I should check that the destructor cleans it up. A test should run several `XvfbServer`s at once and confirm each gets a distinct, usable `m_display`.